The preview window exposes its toolbar and status bar settings as a scatter of individual setters: buttons, size grip, user text and so on, each its own property. This makes the window's surface grow with every new toolbar or status bar knob, and callers can't read, tweak and reapply a bar's configuration as one unit. We want the toolbar settings and the status bar settings each grouped into a single options value that can be read from the window, modified, and set back. This should work both before the window opens and while it is open, just as the individual setters do today.

Right now the window offers Buttons() and SetButtons() for the toolbar, and SetSizeGrip() and SetUserText() for the status bar, alongside unrelated setters like SetColor and SetShadowSize. The test for settings applied before and while open relies on these calls. In the open case, changing the grip must make f.StatusBar->Grip() non-null, and changing the buttons must reach the live toolbar. So each setter has to push its change to an open form as well as store it for the next open.

I'm grouping the bar-related fields into two value types, TToolbarOptions and TStatusBarOptions. The window gets ToolbarOptions()/SetToolbarOptions() and StatusBarOptions()/SetStatusBarOptions(). Callers read the whole struct, change a field and write it back, for example status.SizeGrip and status.UserText, or toolbar.Buttons. I could add more per-field setters, but that keeps widening the window class. Passing the options by value also lets one set call apply several status bar changes at once rather than refreshing once per field. Painting settings like color and shadow size aren't bar options, so they stay as separate setters.

The main edge case is the read-modify-write pattern while open. The test keeps a status copy taken before opening, then flips SizeGrip and sets it again. That copy still carries UserText "Kacheln", so a full-struct set must not lose fields the caller didn't touch. The setter also has to apply every field to the live status bar or toolbar, not just store it. The defaults have to carry over too: ToolbarOptions().Buttons must still equal DefaultButtons on a fresh window. Other callers of the old setters, probably the form and any examples, need a look and an update.

Tests should pin down that the default toolbar buttons match DefaultButtons, and that options set before opening reach the form. They should also check that resetting options while open updates the grip and the toolbar immediately. The print-from-toolbar test should configure its full button set through the toolbar options and still produce the three-page PDF.